Text decoding of downloaded bodies and saved documents has gaps. UTF-16 input with characters beyond the Basic Multilingual Plane, such as emoji or private-use characters, must decode to the right characters. Broken UTF-16 must be refused instead of turned into malformed text: a lone high or low surrogate, or a high surrogate at the very end. A trailing odd byte and anything after a NUL should be dropped. Separately, a body of about a mebibyte that is not UTF-8 and falls back to Windows-1252 must decode quickly, every byte one character, because such bodies can arrive from the network.

Today the decoder accepts a UTF-16 document when it starts with a byte-order mark, in either byte order. It hands back a well-formed string or nothing. The existing cases only cover plain ASCII in UTF-16 and the bare mark. Nothing pins down what happens to code units from 0xD800 to 0xDFFF. I need to check whether the current path pairs surrogates itself or pushes each unit through a converter that emits them one by one. Emitting them one by one would leave unpaired surrogates in the string, which is exactly what "well-formed Unicode or nothing" forbids.

The rule I want is simple. A high surrogate followed by a low surrogate combines into one code point. A high surrogate followed by anything else, or by the end of the input, makes the whole document unreadable. The same goes for a low surrogate with no high surrogate before it. I will test both byte orders: a little-endian run holding U+1F3B5 and U+10FFFD, the top of plane 16, after an ordinary letter, and a big-endian single pair. The high-surrogate-at-the-end case matters because a loop that looks one unit ahead can easily read past the buffer or quietly drop the unit.

Two boundary rules should hold for UTF-16 as they do for text generally. An odd byte left over at the end is not half a character, so it is ignored, and "a" followed by a dangling "b" byte reads as "a". A NUL code unit ends the text, so whatever follows it is never looked at. For the Windows-1252 fallback I want the same NUL rule. Three bytes with a NUL in the middle should give just "é".

The other concern is speed. WebRequest reads response bodies up to maxBodyBytes through readBody. When a body is not UTF-8 it falls back to reading every byte as Windows-1252. If that fallback builds the string a character at a time with repeated appends, a mebibyte of Latin-1 bytes probably costs far more than it should. I would rather fix the fallback to size and fill its output in one pass than lower the cap, because the cap is part of what callers rely on. Each byte maps to at most one character, so the output length is known from the input length.

For the test I will fill a mebibyte with 0xE9 between square brackets, wrap it in ExactBytes so the decoder sees exactly those bytes, and run fromAnyBytes under finishWithin with ten seconds. The checks: the character count equals the byte count, and the UTF-8 size is twice the byte count minus two for the two ASCII brackets. The second character is 0xE9 and the last is the closing bracket, which shows the end was not cut off. The WebRequest test does the same end to end with a JSON array holding one long string, expecting the length minus the four punctuation bytes.

Both time-limited tests need the shared finishWithin helper from the test support folder. So the includes for it and for chrono come along, and I need to confirm that helper exists with that signature. The state-document and XML tests changing alongside belong to the same push to keep large and unusual documents readable within a time limit. They don't need anything new from the decoder beyond what is described here.